When a session that records refined fluorescence for many datasets is loaded, the refinement is restored with one background run per dataset. Each run's report replaces the last, so ten datasets end up reported as "done for 1 of 1 dataset(s)". The event on show can also be left with an empty trace plot until another event is picked. The restored Young's modulus has a similar counting gap: datasets that share a file with another count only once. The restoration report should count every dataset that gets its columns back, and the event on show should keep its traces drawn.

Today `reapplyRestoredCalculations` handles one dataset at a time. When a refinement is missing it calls `restoreRefinementInBackground(entry, channels, compensate)`, which starts a cancellable run over a single target and finishes with its own `finishCalculation`. A loading session reaches this for each dataset in turn, so the last run's one-target report is what stays on screen. Every finish also calls `configureTracePlot()`. The traces are drawn again only when the shown dataset's id equals the id of that run, so a later run for a different dataset resets the plot and leaves the shown event blank.

I want one run for every dataset that needs its refinement back. In `continueSessionRestoration` I can collect each entry for which a new `refinementToRestore` predicate holds. It is true when the entry has a reader, features loaded, a recorded refinement, fluorescence channels, no refined columns yet, and was not already tried (not in `restoredCalculationIds`). I then hand them all to `restoreRefinementInBackground`, which takes a list of entries. If that leaves `calculationBusy`, I return so the run's end resumes the restoration. In `reapplyRestoredCalculations` I start nothing while `sessionLoading`, because the load's own restoration does it. Outside a load it still restores the single entry. The insertion into `restoredCalculationIds` moves into the background function for each dataset, and stays in place for the compensation-only path. I pull the compensation test out into `compensationToRestore` so both places apply the same conditions.

Duplicates share a reader, so a file must be refined once, not once per dataset. I key targets by reader and keep a per-dataset record of its id, its display name and the id of the target that computes its file. Each target carries its own channels, spillover matrix and whether to compensate afterwards. These are looked up by `datasetId` inside the worker, because channels and matrices differ between datasets. The worker now reports "Dataset k of N" progress when there is more than one target, which means the lambda has to capture `this`.

The report from `runOverTargets` has one outcome per target. A helper, `perDatasetReport`, turns it into one per dataset: it copies the outcome of the computing target and replaces its id and name. It keeps the `cancelled` flag and the run warnings. A dataset whose target has no outcome, probably because the run was cancelled before reaching it, is simply left out. `startModulusRestore` has the same sharing problem. It deduplicates readers with a set, so its report counts only the files. Changing that set to a map from reader to dataset id lets it build the same per-dataset list and report through the same helper.

Once the single run finishes, I reselect the saved plot features for every dataset in the run. I also redraw the traces of the event on show whenever one is selected, whether or not its dataset was refined, because `configureTracePlot` has just reset the plot. If no target is left, the function returns before touching the status line. The status text names the dataset when there is one and gives the count otherwise.

A test should load a session with about ten datasets that all record a refinement. It should check that the status says the refinement was done for all of them, not one of one, and that the trace plot of the shown event has curves once the run ends. Existing tests where the modulus waits for a restored refinement should keep passing. A dataset that shares its reader with another should also be counted in the modulus report.